When the Windows capture helper fails to write a block to its standard output, it reports the error through its own private formatter. That formatter asks Windows for the message in the ANSI code page. Elsewhere the project words system errors through one shared road. This one failure can therefore come out mis-encoded or worded differently from every other error the program prints. It should read the same way as the rest.

Right now the helper's stdout writer calls WriteFile, and on failure it passes GetLastError() to a local system_error_text. That function calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the buffer, and frees it with LocalFree. It trims trailing newlines, carriage returns and spaces, then appends " (os error N)". The "A" call yields text in the ANSI code page and not UTF-8. It also duplicates logic that the core error module already has: os_error_text for a std::error_code of the system category produces "MESSAGE (os error N)" from the system's message table. The WASAPI code is moving its own FormatMessageW copy onto a shared message-table helper in the same spirit.

So I delete system_error_text and the now-unneeded string include. I bring in core/error.hpp and system_error, and build the message as os_error_text(std::error_code(static_cast<int>(GetLastError()), std::system_category())). The suffix format stays "(os error N)", so callers that match on it are unaffected. One difference: the old fallback text "unknown error", used when no message exists, becomes whatever the shared path produces. That probably deserves a glance. A test worth having checks a failed write to a pipe with no reader. It should pin that the error carries the system's text followed by "(os error N)".